The source reader reaches into the payload layer for its streaming SHA-256 helper and builds read-failure messages with std::strerror directly. Shared low-level utilities should come from one common foundation layer, and OS error text should be produced the same way across the project.

Today this reader includes "payload/sha256_stream.h" even though hashing a source stream is not payload-specific. It also has read_failed call std::strerror(error) to turn an errno into text. Elsewhere, generic helpers are being gathered under base/: unique_fd, the little-endian coding routines, the host-to-device copy, and sha256_stream. So the include here moves to "base/sha256_stream.h". Error text should come from the shared "base/os_error.h" helper, os_error_text, rather than from strerror at each call site. std::strerror is not guaranteed to be thread-safe, which is probably part of why a single wrapper is preferred.

The rest of read_failed stays as it is. It still reports the "failed to read source" prefix plus where(source, at), and it still calls fail(context, ...). The <cstring> include may no longer be needed here, but that needs a check. Any remaining includes of the payload-side header elsewhere need a look too. A test should trigger a failing read and check that the message keeps its prefix and location and still ends in readable OS error text.